The media-file writer keeps its own copy of every file magic number, and it has its own enum for how picture indices are encoded. The game's readers keep separate copies of the same facts. The two can drift apart without anyone noticing. Some bytes the writer emits are bare literals, for example the prop picture mode, the actor sheet flag and the count of default explosions. A vis node's trailing byte is always written as zero, so test fixtures cannot build files with other values there. The writer and the readers should draw these facts from one shared definition per format.

Right now the writer header defines textureMagic, sceneMagic, propsMagic, npcMagic, weaponsMagic and cutsceneMagic locally. The texture loader header has its own TEXTURE_FILE_MAGIC, and the cutscene task has its own cutsceneMagic. Picture blocks take an IndexEncoding enum { Raw = 1, RunLength = 2 }, while the reader takes PaletteIndices { Raw, RunLength }. The media-file test therefore has to pair the two enums up by hand before it can round-trip a picture. WeaponsFile::defaults is a std::array of a literal 4. The writer writes U8(1) before each prop picture name and U8(0) after a vis node's words. Each of these is a second copy of something the reader also knows.

I want one small format header per file kind, sitting beside its reader: TextureFormat, SceneFormat, ActorFormat, WeaponsFormat and CutsceneFormat. Each holds the magic and any fixed record facts, and both the writer and the reader include it. I could have had the readers include the writer header instead, but that would pull builder types and BinaryWriter into game code. Keeping the constants with the reader is the better direction. PaletteIndices moves into TextureFormat and replaces IndexEncoding entirely. The writer only ever compares the encoding against Raw, so the numeric values of the old enum don't matter. In the writer, the literals become TEXTURE_FILE_MAGIC, SCENE_FILE_MAGIC, PROPS_FILE_MAGIC, NPC_FILE_MAGIC, PROP_PICTURE_MODE, ACTOR_SHEET_PRESENT and DEFAULT_EXPLOSION_COUNT. The weapons writer presumably switches to a weapons-file magic from WeaponsFormat, though I still need to confirm its name there. The header comment should say where these numbers now live and that test fixtures use this writer too.

The vis node byte that the game reads past gets an `ignored` field, defaulting to 0. Ordinary output stays the same, and a fixture can set it to check that the reader really skips it. The cutscene reader's bound of 16 bytes per page becomes CUTSCENE_PAGE_BYTES_AT_LEAST. In the level builder, the choice between raw and run-length light pictures only needs the enum renamed.

On tests: the picture round-trip loop now iterates PaletteIndices directly and passes the same value to both the writer and ReadPalettePicture. The run-length size check stays as it is. The scene fixture uses PaletteIndices::RunLength. A worthwhile addition is a scene test with a non-zero `ignored` byte that still reads back correctly. Every other writer should keep producing byte-identical files.